Two problems in the chat window. First, when the server refuses a join because the game is full and the connection closes right away, the close can be handled before the queued refusal is read. The player may then never see "Game is full", or sees it after the window has already gone. The refusal should be shown first, then the window should close exactly once, with nothing left pending. Second, Ctrl+V in the chat entry should behave like the pop-up menu's Paste, which replaces the field with the clipboard text. An empty clipboard should leave the field alone.

Incoming data goes through the dispatcher. Received lines wait in `receivedlist` and are handled on the queue's next tick. Socket events come in through `sockInfo`, and for `TSocketInfo::siClose` the window closes and emits `closed`. Nothing ties these two paths together in time. If the server sends `CMD_full` and drops the connection at once, `siClose` can arrive while the refusal is still queued. The window probably closes first, and the "Game is full" box is lost or shows after `closed` has fired. The existing `gameIsFullThenClose` test only covers the polite order, where the refusal is handled before the close.

The close path should probably drain what is already queued before it closes. An alternative is to delay the close until the next tick. That would keep a dead socket's window open for a while and still depends on timing. Handling pending lines at close time is deterministic and keeps one close path. I still need to check that draining cannot recurse into another close, and that `closed` is emitted only once even if the refusal handler also leads to a close.

The new test feeds `CMD_full` straight into `chat->dispatcher->received`, then calls `sockInfo` with `siClose` before any tick can run. A message-box handler records whether `closed` had already been emitted when the box appeared. The test pins down four things:
- exactly one box, reading "Game is full";
- the box appears before `closed`;
- `closed` is emitted once;
- `receivedlist` is empty afterwards.

For the paste key: `Paste1` in the pop-up already replaces the entry with the clipboard text, as `clearCopyPaste` shows. Ctrl+V probably falls through to `QLineEdit`'s default, which inserts at the caret. That gives two different results for what users see as one action. I would make the key go through the same code as the menu action rather than reimplement it, so the two cannot drift apart.

The edge cases are these:
- With the caret in the middle or at the end, the whole field is replaced, not inserted into.
- The "<Enter Chat Here>" hint is overwritten, not kept around the pasted text.
- An empty field simply receives the text.
- A clipboard without text leaves the typed text unchanged, and this must hold for the menu action as well, which I need to check.

The data-driven test shows the window, waits for it to be exposed, focuses the entry, and sets the text, caret and clipboard. It presses Ctrl+V with `QTest::keyClick` and compares the result. It then resets the same text and caret, triggers `Paste1`, and expects the identical result. This keeps the key and the menu item locked together across every row.